`velor-cli write` has several problems. It accepts files that the main window would refuse to write. It reports a broken file in its own wording, not the wording the other commands use. When `--verify` is given without a wait, it waits for Enter even when standard input is not a terminal, so it reads the device back before anyone can reset it. After a single write it prints no verdict, and with several ports it reads them back one after another.

The command should refuse what the window refuses, and report load failures the same way the other commands do. It should never claim a verification nobody confirmed, and it should say plainly whether the device matches the file.

Today `RunWrite` loads the file itself with `LoadConfigFile` and prints its own error: the message, the system error and the first finding. Other commands go through `LoadConfigForCommand`, which now prints `ConfigFileProblemText`, including the new reason text (for example, the wrong size or unsupported version). `write` therefore drifts from the others and misses those reasons. Calling `LoadConfigForCommand` and returning `kExitUsage` on failure brings it in line. It also lets me drop the manual `make_unique` setup of `Settings` and `Image`, because that helper already does it.

A file can load cleanly and still be one the window would not write. The GUI follows the document before writing, and the CLI does not. The cli-side `FollowDocument` runs the same check on the loaded image for its version and unpacks the settings again. I call it right after loading. If it returns a finding, I print "velor-cli write: ", the path and the finding text on standard error, and return `kExitUsage`. Nothing touches a port before that check.

The confirmation step is the real hazard. The local `WaitForConfirmation` either sleeps for the given seconds or does `getline` on `std::cin`. When standard input is closed or redirected, that `getline` probably returns at once, and the read-back runs while the device still holds its old state or is mid-reset. In that case a mismatch would be blamed on the write. I am replacing it with a shared prompt that reports whether a confirmation actually happened. Its exact rule for a missing terminal still needs a look in the prompt code. When it reports no confirmation, the single-port path returns `kExitFailed` and does not verify. In `WriteToEvery`, every outcome that was `kWritten` becomes `kNotVerified` with the `sConfirmWithoutTerminal` reason, so the table says why. Ports that failed to write keep their own result.

With several ports, the current loop copies the options for each written port and calls `VerifyDevice` one by one. The write phase is already parallel through `WriteToMany`, so I am handing the outcomes to `VerifyMany` to read them all back at once and set their results. That removes the need for `path` in `WriteToEvery`, so the parameter goes. The thread, chrono and iostream includes also go, since the waiting moves out of this file. `DeviceHost.h` gives way to `CliLinkHost.h`, and `Comparison.h` and `Prompt.h` come in.

For one port, the current code returns whatever `VerifyDevice` returns and prints no summary on standard output. I am passing a counter for differences and printing `VerdictText(differences)` on standard output when verification succeeded or found differences. If the read-back failed outright with zero differences, there is nothing honest to say, so no verdict line is printed. The exit code stays whatever `VerifyDevice` returned.

Tests should cover several cases:
- A file that loads but fails `FollowDocument` exits with usage status, prints the prefixed path and finding, and writes to no port.
- A load failure prints the same text as the other commands.
- `--verify` without a wait, with stdin not a terminal, returns the failed status for one port and performs no read-back.
- With several ports and no confirmation, written ports show not-verified with the no-terminal reason, and unwritten ports keep their write result.
- A successful single verify prints the verdict line on standard output.
- A multi-port verify reports verified and not-verified per port, as `VerifyMany` decides.